The holder-id registry exposes a test-only reset as a public static member of ZHolderIds, so production code can wipe the table. Test-only helpers should live apart from the production interface. This file (a routing-line checker) and the other test suites still need to clear the table between inputs.

Right now ZHolderIds carries a static Reset(), commented as being for tests. It clears the ids and used sets under the table mutex and sets next back to kFirstAdded. CheckRoutingLine here calls it after each input because the table would otherwise grow with every input. The lookups test, the nav test fixture and probably other callers also use it. Having it on the class means every user of the public header sees a reset, so I want to take it off ZHolderIds and make it a free function, ResetHolderIds, declared in a testing header, quillui/testing/profile.h. This follows the pattern the navigation tests already use with ResetNavigation and ResetHostLookups.

The body stays the same. As a free function, though, it has to name ZHolderIds::kFirstAdded in full, and that constant must stay reachable from outside the class. I should check whether it is public. Every caller must include the testing header and switch to the new name, and I will grep for any leftover ZHolderIds::Reset. A test should confirm that after ResetHolderIds the next added id starts again from kFirstAdded and that names registered earlier are gone.